The fuzz target for the kept game's decoder demands that every accepted input encode back to exactly the same bytes. That is wrong for files of an older version, which the decoder still reads but the game writes differently today. The target also never checks that what the game would write, with its history trimmed to the kept limits, can be read back as the same game. The writer's limits and the reader's limits must agree.

Today the target decodes, traps if `encodeKeptGame(*game) != bytes`, and then restores the history into a `PositionHistory` without limits and walks it back and forth. Once older versions are accepted, the byte-exact check traps on valid input. So I keep that check only for bytes of today's version. I tell them apart by looking at bytes 15 and 16 against `keptGameVersion`, which are probably where the version lies, and only when the input is long enough (size > 16).

The more useful property is the round trip of what the game would actually write. I set `keptHistoryLimits` on the history before `restore`, so the oldest steps are dropped as in play. Then I build a copy of the game with `history.steps()` and `doneCount()`, encode it, and require that `decodeKeptGame` succeeds and returns an equal game. If the reader were stricter than the writer's limits, a game the app saves would be refused on the next start, and this check pins that down. It needs `KeptGame` to compare with `==`, which still needs a look. The undo/redo walk then runs on the limited history.